Codebook building and the V1 error pass in the Cinepak encoder do more memory traffic and arithmetic than they need to. Each half of the vectors is first sorted into the tree's leaves in full, and only afterwards walked again to add up the per-entry sums, so by then the vectors have long left the cache. The V1 error for every block also rebuilds the spread-out 2x2 parts of its entry each time, though there are only 256 distinct entries. Encoding should get faster with byte-identical output: same indices, same sums, same errors.

Right now BuildCodebook has each half (through InTwoHalves) call Classify over its whole range [begin, end), writing into book->index. It then calls AddUp, which walks the same vectors again in runs of 1 << 16. Each run gathers per-entry sums in 32-bit lanes, then folds them into 64-bit totals. With a large frame the classification pass touches every vector once, and AddUp touches them all a second time after they have been evicted. The 2^16 run size was chosen only so the 32-bit sums cannot overflow; it does nothing for locality.

I want to merge the two passes into one function, SortAndAddUp, that takes the tree and works a run at a time. For each run it classifies that slice into index + first and then adds the same slice up while it is still warm in cache. The run has to shrink for this to help, so I'm taking it down to 1 << 12. That also keeps the overflow argument trivially true, since 2^12 values below 2^15 stay well within 32 bits. The cost is that the 32-bit run array gets cleared and folded into the 64-bit sums more often. That array has sums->size() entries, 256 at most here, so against 4096 vectors per run the extra clearing is small. The index pointer must become non-const because the function now writes to it. I compute last = min(end, first + kRun) once and use it for both the Classify count and the loop bound, so the final partial run is handled identically. I'd rather not fuse classification into the inner add loop vector by vector, because Classify works on a batch and probably benefits from that.

Classify's result for a vector does not depend on how the range is split into calls. That is what keeps the indices identical, and I should confirm it in Classify itself. Integer addition is associative, so the sums do not change either. Each half still writes only its own slice of index and its own sums[half], so the threading stays as it is.

For ChooseBooks, V1Error currently builds a Vector part from the entry on every call, four times per block. That is the spread {e[q] ×4, e[4], e[5], 0, 0}. I'll precompute it once per entry into a Spread array of four Vectors via SpreadEntries, after BuildCodebook has filled m_v1Book. V1Error then just sums four Distance calls against the stored parts. The table is read-only while the halves run, so sharing it across them is fine.

An edge case is begin == end, where there are no runs and nothing happens, as before. A count that is not a multiple of kRun ends in a short run, and last covers it. If the book has fewer entries than 256, SpreadEntries sizes itself from entries.size(), and the indices refer only to existing entries.

For testing, I'd encode a few frames before and after and require identical bitstreams. In particular I'd check sizes that leave a partial run, more than 2^12 vectors in a half, and very small inputs. A direct check that m_v1Error matches the old per-call computation for random vectors would pin down the spread layout, especially the e[4], e[5] positions and the zero padding.